The command-line tool for the ZR5130 reports success even when its result never reached the reader: a full disk or closed pipe on standard output, or a trace file that stopped mid-run, still exits 0. The exit status should mean that the output and the trace both arrived, and `--help` should explain how the adapter is chosen and what each exit status means. Options such as `--adapter` and `--json` should work before or after the command, with the last one counting if repeated. Users also need `get`/`set` by field name, and a `-y`/`--yes` to skip the confirmation for burn and restore.

Today `main` sets the program name, builds the CLI11 app, parses, and returns whatever the parsed command's `run()` returns. Nothing checks afterwards whether standard output took what was written, and the trace file is never closed or checked. `--help` and `--version` go through `app.exit(e)`, which writes straight to `std::cout`, outside whatever failure tracking our print helpers keep. So `zr5130 dump > /dev/full` can still end with status 0, which is wrong for a tool meant to be scripted.

I want one place that turns a command's status into the process's status: `Finished`. It closes the trace, and if standard output failed it names the failure through `Problem` and returns `kExitFailed`. A lost trace only downgrades a clean `kExitDone`. If diff already returned 1 because the images differ, or a command returned `kExitBadInput`, that status stays, because it says more. For help and version I capture CLI11's output in an `ostringstream`, send it through `Print`, and then pass the status through `Finished`. That way even `--help > /dev/full` fails honestly. Checking `std::cout`'s state directly would give a second, separate failure path, and I'd rather have the one. Parse errors return `kExitBadInput` directly, and a failed `tool.CheckOptions()` returns its own status directly. Nothing has been printed or traced at that point, so skipping `Finished` there should be harmless.

I'm moving the body into `Run` in an anonymous namespace so `main` can wrap it. Before running, `main` calls `KeepStandardDescriptorsOpen`, probably so that a file opened later cannot land on descriptor 1 when the tool was started with stdout closed. Afterwards it calls `EndByStopSignal`, probably so that Ctrl+C ends the process with the signal's status once cleanup has run. This matches the watch command now using the shared stop-signal code instead of its own `sigaction` handler. `tool.TellFailedReads()` runs after every command, so registers that could not be read get reported in one place.

On parsing, `app.fallthrough()` lets global options follow the subcommand. Setting `multi_option_policy(TakeLast)` on the option defaults makes a repeated option resolve to the last value instead of raising a CLI11 error. I keep a pointer to the `--adapter` option so `tool.adapterGiven` can record whether it was given explicitly. That matters now that sim is no longer the silent default: the adapter comes from the flag, then `ZR5130_ADAPTER`, then the panel's saved choice, and commands that need the chip stop when none of these is set. The `--adapter` help text and the new footer have to say this, and the footer also spells out exit statuses 0, 1 and 2. The `--json` help drops its list of commands, since the list would go stale as commands are added. `-y,--yes` goes on `tool.yes`, and the field commands are registered with `AddFieldCommands` and `AddFieldsCommand`.

Elsewhere, watch's output now goes through `Print`, which reports failure, in place of `printf`/`fflush`. The new field commands use `tool.TellFailedReads` with a prefix. Dump and restore drop their own `fputs`. I still need to look at whether every command prints only through `Print`/`PrintJson`, or `OutputFailed` will miss some writes.

Tests should pin down several cases:
- `--help` and `--version` to `/dev/full` exit 1, and to a pipe exit 0 with the text intact.
- A successful read with an unwritable or failing trace exits 1.
- A diff that differs still exits 1, not something else.
- `--json` after the command works.
- `--adapter` given twice uses the last value.
- An unknown command still exits 2 with the hint.
- SIGINT during watch ends the process by the signal after the trace is closed.